Two accessibility test suites each carry their own copy of a helper that drains the headless backend's accessibility events and formats them as `kind role "name"` lines. Every test wanting to check what a screen reader heard needs this same capability, so the test driver should offer it once, for all suites.

Right now each fixture has its own takeEvents: it walks driver.backend().accessibleEvents(), asks the accessibility provider to describe each node, builds `eventName role "name"` strings, then clears the backend's list. Each fixture also has has() and joined() helpers, used to search the result and to print it when an expectation fails. The copies differ only in whether eventName and roleName carry the platform qualifier and whether the backend's list is reached through an events() helper. I'll move the logic into Driver as takeAccessibleEvents, next to the message box helpers. The driver has backend_ and can get the provider through platform::accessibilityProvider(). That function could return null, so I'll guard the describe call. If it is null, the info stays default-constructed and the line shows the default role with an empty name.

I'll replace has() and joined() in the tests with gmock's Contains and Not. Those matchers print the whole list on failure, so the output stays as useful. The tests need the gmock include, and Driver.h needs to include <vector>. Tests should still check the exact line sequences, for example the Tab/Shift-Tab focus lines. A call made only to drain the queue should leave it empty afterwards.